The control-matching window tests check things that are not behaviour: exact highlight colours and bold spans of result lines, the window title, the default rule class and filter, the combo item count, the links path and form-code map, and a modal-plus-Esc round trip. One test also saves a screenshot to /tmp, so every run leaves a file behind. These checks break on cosmetic or setup changes while the comparison and import logic is unchanged. The suite should keep only checks on comparison results, import and file output, and should write nothing outside its fixtures.

Today the test file for the matching window does more than exercise rule comparison. `ColoursAndBoldPart` fixes three RGB values for the "[ДУБЛИРУЕТСЯ]", "[РАЗНЫЙ ЗНАК]" and "[ОТЛИЧАЕТСЯ]" prefixes and the exact bold span, including a 13-character marker length. `ComparesTheSampleRulesWithImportedOnes` starts by asserting the window title, `ruleClass() == 0`, `filter() == 2` and three entries in `ComboBox1`. At the end it resizes the form to 1318×765, shows it, reruns the comparison, selects a row and saves `/tmp/control_match.png`. `ImportsABookAndDescribesItsRules` checks `LinksPath` and the contents of `FormCodeMap`. `OpensModallyAndClosesOnEsc` drives the dialog through `FakeDialogs` to check the modal title and that Esc hides it.

The problem is that these checks pin presentation and internal state, not the outcome a user relies on. A colour tweak, a retitled window or a combo with an extra entry fails the suite even when the matched lists are right. The screenshot block is not a check at all: it writes a PNG into /tmp on every run, depends on a display, and is leftover inspection code. The sibling test files have the same pattern (update window, controls editor, schema column order) and are being thinned the same way, so I'm applying one rule across all of them.

I could rewrite these assertions to be looser, for example checking that the colours are merely valid or that the title is non-empty. That keeps the coupling while proving little. Instead I'm dropping them outright and keeping the assertions that matter: the `(1000)` prefix in `ComboBox2`, the `[ОТЛИЧАЕТСЯ] ` result line after `Button2Click`, the list counts, the book import, and the two-line output file in the inter-table test. The screenshot lines go with no replacement, since nothing reads that file.

Some edge cases need care. The screenshot block also called `setRuleClass(0)`, `setFilter(2)` and a second `Button2Click`. Those calls come after the last real assertion, so removing them changes nothing that the test checks. In the import test, the `FormCodeMap` checks sat between building the window and writing the book. The insert into `tables` above them and the book lines below must stay so the import still has its mapping.

Removing the Esc test means `openControlMatch` loses its only direct test in this file. I'll probably check whether anything else calls it under test. If nothing does, it is left without a test. `matchLineColour` and `matchLineBoldSpan` lose their tests too. Whether the functions themselves stay or go is a separate question that still needs a look in the form's source. I won't touch them here. The includes used only by the removed tests, such as `QKeyEvent`, may become unused. That is harmless, but worth trimming if the compiler or a linter flags it.

What the remaining tests should pin down is behaviour. Sample rules compared against imported F30 rules must yield the expected category prefixes and counts. The table filter without tables must take every rule. A book import must describe its rules. Inter-table and inter-form imports must meet the program's own rules and write the expected number of lines. After the trim, a run should leave no file in /tmp, and the suite should not need a visible window to pass.